Scripts written for the panel often call its own functions (armf, armn, disarm, hint and sms). The syntax check here rejects them as unknown, so a script that is valid on the panel cannot pass the check. The check should accept these calls with any mix of string and expression arguments, and still report malformed calls such as a missing parenthesis, an empty argument or a missing semicolon. An actual run here should still stop at them, because it cannot arm, show hints or send messages.

Today `builtin` searches its table for the identifier, and when it finds nothing it returns false. That is correct for a run, but the syntax check takes the same path, so a call to a panel function reads as an unknown name and fails the check. I want to catch these names only when `checking_` is set, and only at the point where the lookup comes up empty. Live runs then go down the same path as before; the comment says they stop with error 8, and I still need to check that this code really does that. Adding the names to the regular table would be wrong, because its entries have fixed numeric arity and are executed.

Their arguments mix quoted strings and expressions, so `readArguments` does not fit. I'll write a small parser instead. It needs a '(' and otherwise fails with ParenthesesExpected. An empty `()` is allowed. It then loops over the arguments: a String token is consumed as is, and anything else is put back and passed to `evalExpression`, with the value thrown away. A ')' or ',' or end of input where an argument should be is a SyntaxError, which covers a trailing comma. A missing separator is ParenthesesExpected. It finishes with `requireSemicolonAhead`, and it checks `halt_` after every `next()`. Tests should cover `hint("x", a+1);`, `sms();`, `disarm;`, `hint("x",);`, a call without a semicolon, and a live run of one of these calls stopping.